When a chart file is imported, anything that begins with an RTF header is taken as RTF. A file with "{\rtf1" followed by megabytes of random bytes is therefore accepted and read as garbage, when it should be refused. Files saved by the Windows version end with a NUL after the last brace. The reader should ignore that NUL and anything else after the document closes. These real documents must still import, and so must rich-edit RTF whose last brace is missing. The goal is to accept what rich edits and our writer produce and to refuse lookalikes.

The reader's brace handling never pops below the outermost group. A close at the root is simply swallowed and reading carries on. As a result, whatever follows the document's last brace (the Windows version's trailing NUL, or stray text) is still scanned, and it probably ends up in the text. I want the reader to stop as soon as the pop brings the stack back to the document's own group. A test case with "}\r\n\0x" after a paragraph should then read as just "a".

The reader is deliberately lenient, so it cannot tell whether bytes are really RTF. Running it and judging the output would not catch a random blob either. I will add a separate, cheap scan, RtfWellFormed, declared next to RtfRead, for the import to consult; the import code still needs a look to call it. The scan checks four things. The bytes must start with "{\rtf". Depth is counted and the loop ends when it returns to zero. Nothing but blanks, CR, LF, tab or NUL may follow that point. A raw control byte other than CR, LF or tab is rejected, and so is a control symbol whose character is a control byte other than CR or LF.

Control words are read with an optional minus sign, digits and one trailing space. The number stops growing once it reaches 2^40 so it cannot overflow. \bin skips its count of bytes, clamped to the end, because binary data may hold anything. Unescaped 8-bit text is allowed, since GBK writers produce it. A missing final brace still passes because the loop simply runs out. Random noise almost surely trips the control-byte rule. Printable noise fails when it closes the outer group early and leaves text behind. The tests should cover these cases, the real GBK sample with its NUL, and our writer's own output.